Documents whose running headers or footers carry a horizontal rule, such as a line under the header title or a line over the footer, come out wrong in two ways. The rule is lost from the reconstructed header and footer. The rule is also treated as page content, so the table finder can take the header rule and the footer rule as the top and bottom of a table, and a contents page in columns becomes one huge ruled table. Repeated edge rules should be recognised as part of the running header or footer, kept as that paragraph's border, and kept out of table detection.

Right now the running text detector only looks at lines. `AddSample` gathers line candidates near the top and bottom edges, `Decide` groups them into running lines, `Result` builds header and footer rows with `ComposeRows`, and `OnPage` marks which lines on a page are running and builds the page's own rows. `page.rules` is never read. A long rule at 46pt under "Reference Manual", or one alone near the foot, is therefore invisible to all of this. It stays in the raw page, and `FindTables` is free to use it as a table's frame.

I will treat rules the same way as lines. For each sample I keep horizontal rules that span at least a share of the page width, a new constant of 0.3. They must lie in the same edge zone the lines use: the bottom within `kEdgeZone` of the top, or the top below `(1 - kEdgeZone)` of the height. A rule matches across pages when its centre height and its width each differ by no more than `kSamePlace`. I compare width rather than x position so that spreads, which shift content sideways, still match. A group of such rules counts as running when it appears on at least two distinct samples and on at least half of them. That threshold keeps a ruled box that shows up on only one page out. I rebuild this decision on every `AddSample`, alongside `Decide`.

For output, the paragraph model gains optional `rule_above` and `rule_below`, each with thickness, colour and gap. A running rule above the first row's top becomes that row's `rule_above`. Any other rule attaches as `rule_below` to the last row whose centre lies above the rule's centre, which covers the usual title-over-rule case. If an edge has no rows at all, the rule becomes an empty paragraph of its own holding the border: a footer that is just a line. Only the first rule per side is kept. The gap is clamped at zero so that overlapping boxes cannot produce a negative spacing. `Result` currently returns early in the spreads branch. I will restructure it so both branches fall through to drawing rules on header and footer, and on the even rows when there are spreads.

`OnPage` has to change too. It currently returns early when `running_` is empty, but a document may have only running rules, so the early return applies only when both are empty. A rule printed on the page marks the header or footer as present, which matters for pages where the rule is the whole footer. The page's own rows get its own matching rules drawn onto them. I use the page's rules rather than the sample's, so that their thickness and colour are the ones printed on that page.

Table finding needs a way to skip furniture. I will expose a public `IsRunningRule(page, rule)` and pass it as a predicate to `FindTables` from the page conversion code. `FindTables` probably needs an overload that takes that predicate, and that still needs a look. The Word writer also has to emit `w:pBdr` with top and bottom borders, placed in schema order before `w:tabs`. It should clamp the size and spacing that Word accepts.

Tests should pin down several things. A title with a rule under it yields a header with `rule_below` at the right thickness and gap, and no `rule_above`. A lone foot rule yields an empty-run footer with `rule_above`. No even header appears for alike pages. A body rule present on one sample is not running. `OnPage` reports a footer when the rule is printed and none on a bare page. A columnar contents page is framed by the edge rules without the predicate, and is a table confined to the body with it.